The window's close handling for SIGTERM, SIGINT and SIGHUP keeps its own signal plumbing, while the headless mode now sees these signals through the engine's shared close signals. The window should see external close requests the same way, so both modes react to them alike.

Today CCloseRequests turns SIGTERM, SIGINT, SIGHUP and the end of the desktop session into closeRequested() on the user-interface thread. For the signals it apparently has its own path: a QSocketNotifier feeding OnSignal. The headless runner used to install its own handlers writing to a pipe, and it now just creates a CCloseSignals for the length of Run. I want the window to take the same shared signal source, so the signal set and its setup live in one place.

I plan to have CCloseRequests own a CCloseSignals through a std::unique_ptr member. It is forward-declared in the header, so the header needs <memory> and the .cpp includes the real header. I keep the QSocketNotifier and OnSignal, probably watching a descriptor that CCloseSignals exposes, but that needs a check. The session-end path should stay as it is. I also need to check that the object's lifetime restores the default handlers when the window goes away. A test should confirm that each of the three signals still produces exactly one closeRequested().